Some test sources no longer match the project's formatting style. Lines run past the column limit, and comment and initializer alignment is uneven. The files should be reformatted so the formatter reports no changes and later diffs stay small. Behaviour must stay exactly the same.

In this test, PosixZDriveTest.NothingOutsideTheInstallerFolderCanBeChanged, two assertions are written on lines that are too long. They are the EXPECT_FALSE on Platform::removeDirectory and the EXPECT_THROW on FileSys::deleteFiles, and both pass Posix::Machine::instance().windowsPathOf(outside.folder()). The formatter wants each macro's argument list to start on a new indented line. For the EXPECT_THROW, FileSysException then sits on its own continuation line. I am only re-wrapping these lines. I am not pulling the path into a local variable, even though it appears twice, because that would change the code rather than its layout.

The same style drift shows up in the other test files. There, trailing comments are aligned by hand and the Case initializer rows in FileSysTest are padded into columns. Some string concatenations and the nftw lambda call also wrap differently from what the formatter produces. All of these should be reformatted at the same time. No test logic changes, so the existing tests should still pass unchanged. The useful check is that running the formatter again leaves every file untouched.